The level solver misses plans that a player can actually play. When a walker stops waiting and walks on, it usually resumes partway through a cell. The search only offers an action when a walker is at the start of a cell, so it never tries acting on a walker just after it leaves a wait. Its wait choices also fall on the exact first frame of each second, which a player cannot hit at the start of a level. Pars and "no better plan exists" checks need the solver to consider these moments, so they stay honest.

The search in `From` scans forward frame by frame. It stops to branch only when some live walker satisfies `CellStart`, meaning it is walking with `ox == into * d` and `oy == 0`, or `WaitChoice`, meaning it is waiting and `tick % WAIT_GRAIN == 0`. Everything else is stepped through with no action. That rests on an assumption that walking walkers are always cell-aligned. That holds until a wait ends. A walker that leaves `WS_WAIT` walks on from wherever it stood, so its offsets may not come back to the `into_`-shifted start of a cell for a while, if ever. During that stretch the search has no branch point. A player can click the walker right then, so the solver declares levels harder than they are, or misses cheaper wins.

I want one extra choice per wait, just after the walker resumes. A general "any frame" choice would blow up the branching. To place that one choice I need to know, per walker, the frame on which it went from waiting to walking. I also need to track that along the search path, because `StepLevel` is deterministic but the search backtracks. Storing it in `RulesLevel` or `Walker` would mean touching the rules code and `StateKey`. So I keep a small per-walker array of resume frames alongside the search and pass it by value into `From` and `Try`. The copy lives and dies with each branch, the same way `next` does in `Try`, so popping the plan restores the right history for free. `Run` seeds every entry with `-1000`, far enough back that no early frame can match by accident.

To detect the transition, I take a bitmask of which live walkers are waiting before each `StepLevel`. After the step, I record the current frame for any of them that is now `WS_WALK`. This has to happen at both places the state advances: in `Try` after the player's action, since an action can itself end a wait, and in the plain step at the bottom of the loop. The new cell test accepts `CellStart` as before, or a walking walker whose frame equals its resume frame plus one plus `into_`. That offsets the resumed case by the same few frames a human needs, just as `CellStart` does. That combined test replaces `CellStart` both in the "is there a choice this frame" scan and in the per-walker branching, so hats are still offered only on these start-like frames.

For `WaitChoice`, the choice moves to `tick % WAIT_GRAIN == WAIT_GRAIN - 4`. The tick-zero frame of a wait can be frame zero of the level, before the pointer has had a frame to reach the walker. Shifting to a few frames before the grain boundary keeps one choice per second and makes the first press playable.

One edge worth a look is `Visited`. It keys on `StateKey(s)` plus budget and frame, not on the resume frames. Two paths reaching the same state at the same frame with different resume histories could in principle prune each other. Probably the position offsets already differ in that case, but I should check it, and robust mode skips the table anyway.

Because the solver now finds more plans, some Hard levels may turn out winnable with fewer hats than they hand out. The par test should count hats lying on the board as well as the stock, and excuse the levels still awaiting redesign. Tests should pin down a level whose only win acts on a walker right after a wait, a press on the first wait of a level, and that the Hard-level par assertions still hold for the rest.